When I share a file through the web-send window and then close that window, the share keeps going: the download link still works. Nothing in the app shows that anything is still shared, and nothing lets me end it short of quitting. The tray should tell me while a web share is active: a stop-sharing entry ("停止共享") in its menu, and a tooltip other than the plain "Orvex". Using that entry should end the share so the old link is refused. Afterwards the entry should disappear and the tooltip should go back to "Orvex". With nothing shared, the tray menu should look exactly as it does now.

Today the tray test collects every action in the context menu and compares their texts and separator flags against a fixed list of seven entries. It also expects the tooltip to read exactly "Orvex". The tray has no notion of web sharing. Once WebSend is closed, whatever key it registered stays valid on the web server, and the user has nothing to see it by or revoke it with.

I want the stop entry to exist from the moment the tray is built and simply be hidden while nothing is shared. That way a test can look it up with the existing entry() helper before any share exists, hold the same QAction pointer throughout, and check isVisible() before and after. The other option is inserting and removing the action as shares come and go. That would leave stale pointers and make the menu layout depend on timing. The cost of a hidden action is that the menu-layout test would now count it. So that loop should skip invisible actions, and then the expected texts and separators stay exactly as they are. I'll also add a note there that the plain "Orvex" tooltip means nothing is shared on the web yet.

The new test should drive the real path a user takes. It builds a tray, opens the main window, and clicks web_send_btn. It then takes the modal WebSend, points its file chooser at a temporary file, and clicks select, generate and copy. The copy raises a confirmation, which a ModalAnswerer dismisses; I wait until it has answered once. The link comes from the clipboard. I build a download request for /download/report.txt with that link's key and send it to Settings::webPort(). I'm assuming the main window's server listens on the configured port; that needs a look, since the web-send tests now check that links carry the port actually listened on rather than the setting. I hold the window in a QPointer so I can wait until it is really destroyed after close().

The test should then pin down several things. The download still answers 200 after the window is gone. The stop entry is visible. The tooltip is no longer "Orvex". Triggering the entry makes the same download answer 403, hides the entry again, and restores the tooltip to exactly "Orvex". Checking the status through a real HTTP exchange, not some internal flag, is what proves the key was revoked and not just the tray relabelled.

On the production side, the tray needs to learn when a share key becomes active and when it is cleared. It also needs to reach whatever revokes it; that is probably the web server the main window owns, and the wiring still needs a look. The window closing must leave the key in place, because that is the behaviour the tray now surfaces. Only the tray entry should end it. I should check what happens with several shares, or when a new share replaces an older one, so that the entry hides only once nothing remains shared.

The file also needs the includes the test uses: websend.h, the HTTP exchange helper, QClipboard, QPointer and QPushButton. While I'm there I'll sort QJsonObject and QMessageBox into place. I'll also reflow the long hostInfo string and the sendMetadata call to the project's formatting; their behaviour does not change.